The Programs panel opens with every program expanded, and it does not track where I am editing. Its size column can also be cut off when the panel is narrow. It should open with only the caret's program expanded. As the caret moves, it should select the program or label under the caret. Return on a row should jump to that line.

Today showCaretPlace only updates caretLabel_ with the line, column, program, step and byte. The Programs panel hears nothing about caret moves, so it stays static. Its rebuild calls expandAll, and activating a row with the keyboard does nothing, because only itemClicked emits lineChosen. I want the panel to show what the caret sits in. The cheapest hook is showCaretPlace, which already runs on every caret change. At its end I'll add programsPanel_->follow(int(line)), using the block number it already computes, and include ProgramsPanel.h.

Inside the panel, follow should return early when the panel is hidden, so caret moves with the dock closed cost almost nothing. The row lookup needs each program's end line, because a line after END belongs to the next program, or to none, which should clear the selection. The test should check several things:
- Only the caret's program is expanded when the panel opens.
- The label row is chosen at and below its LBL line.
- Moving the caret into a closed program expands it.
- Return on a label row selects that label's line.
- The columns are wide enough for the size text.